The shared project data object P still carries fields that are really per-run results of the earth-pressure and design stages. Examples are the count of trial sliding planes, kzStroem, the layer coefficients and DateiEndung. These should live in the stages' own state, so that the project data holds only user input. The trial-plane test has to follow the count to its new home.

Right now the trial-plane writer in Ausgeben sets P.AnzGleitflaechen to L.Eph.n + 1 and writes that value into ZOREPP. The test reads the file back, checks that 39 rows are announced, and compares that with P.AnzGleitflaechen. The count is a computed result of the earth-pressure stage, so it does not belong in the project data. The count now goes into zormb::GleitErgebnis, declared in earthpressure/state.h. In the same move, kzStroem and the Schicht coefficients go to zormcom::Lauf, and BetonFestigkeit goes to zormd::BS.

In this test I only include earthpressure/state.h and point the assertion at zormb::GleitErgebnis.AnzGleitflaechen. The file format stays the same: the flag, then 39, then a zero row. So the test should still pin down that the count written to the file and the count stored in state agree. I should still check that nothing else reads P.AnzGleitflaechen, and then drop the field from P.